Each test fixture and tool clears process-wide session state in its own way. The script tests wipe variables and run flags, the container tests reset only two stores, and the end-to-end run resets the stores. Leftover state can leak between tests. Every caller should get one complete reset of the whole session.

The script test fixture defines a local resetRun that clears variables, empties ErrorList, clears StopFlag and CopiedBytes, and sets RunningPackage to null. Other places do only part of this. The mkinstaller extract command and the container and fuzz tests reset only ContainerDirectory and ErrorList. The run test calls resetSessionStores, which clears paths and list stores but leaves variables and run flags alone. Each caller sees a different slice of state. Translation-related state also needs attention: one container test builds an InstallSession with noStartup just to set Language and Translations, which suggests that state lives elsewhere today.

I plan to move the stores and run state into a session area and give it one reset that covers everything. Callers then stop listing stores by hand, and this fixture can drop resetRun for it in both the constructor and the destructor. Headers move from app/ and script/ to session/, so every includer needs updating. A test should check that variables, error list, stop flag, copied bytes and running package all start clean after the fixture is constructed.